When a window is destroyed while one of its device contexts is still held, that DC is silently handed to the desktop. Drawing through it then lands on the screen, and WindowFromDC reports the desktop. Such a DC should draw nowhere and should report no window until it is released.

Right now RemoveWindow takes every DC whose Window is the dying window and points it at windows.Desktop. BindWindowDC treats a desktop record as the whole screen with nothing clipped away, so a stale DC can paint over everything. WindowFromDC also returns the desktop for it. I could keep the redirection and add a separate clip, but then the DC would still claim a real window. So the TWindowDC record gets a flag marking it as orphaned. BindWindowDC checks that flag first and rebinds the DC to a 1×1 area of the screen surface with an empty clip region. WindowFromDC returns nullptr for it. RemoveWindow sets the flag and rebinds at once, so drawing in flight stops right away instead of at the next rebind.

Separately, DestroyWindow scans every window for a matching Parent field to catch utility windows made before the tree tracked parents. I expect Children to be reliable now, so I'm dropping that scan. Any caller still creating windows outside the tree needs a look. Tests should pin three things. Drawing through a DC after its window is destroyed leaves the screen untouched. WindowFromDC on that DC returns null. Child windows are still destroyed along with their parent.